The helper that scans a journal folder for interrupted rename batches is named like a plain collection, so callers cannot tell that each call goes to the disk. Rename it to a verb form, with unchanged behaviour, so the code around recovery and cancel reads clearly.

The batch-cancel tests call `InterruptedBatches(journal.folder())` to check that a batch left no unfinished journal behind. They check this after a cancelled batch whose undo history is complete, and after a cancel that comes before the first move. As a bare noun, the name reads like a stored list or a type. It does not read like a function that scans a folder each time it runs. I am giving it a verb name, `FindInterruptedBatches`, because that says it is a lookup. Keeping the old name next to the new one as an alias would leave the confusion in place.

The behaviour stays the same: the same folder in, the same collection out. The declaration, probably in the journal header, and every caller need the new name. That includes any startup recovery code and the GUI, which still need a look. In these tests only the call changes. The assertions stay as they are and still pin down that no interrupted batch remains after a cancel.